The preset-slot click check no longer matches how the plug-in reports a recall. It still expects the host to end up with each value exactly as slot 3's file holds it. The plug-in now tells the host the recalled values again from the message thread once the recall is over, and by then each one sits on its parameter's step grid. The check should expect those on-grid values, so it keeps catching real recall bugs without failing on values that were correctly snapped.

Today checkPresetSlotClick reads the 41 values from the slot file and uses them directly as what the host should hear. Its comment assumes the host hears each value as the slot holds it and that the parameters snap afterwards. That no longer holds. Recalled values now reach the host once, from the message thread, after the framework's call returns, and each is the value the parameter actually holds. For any stepped parameter, the host therefore sees the snapped value, not the raw file value, and the comparison is wrong.

I will build the expected vector by running each file value through the matching parameter's plainOnGridAt and then normalise, the same as the save check already does for its written values. The save check already looks up the parameter by presetValueOrder position through ExpectedParameters::own and hostIndexOf. I will pull that lookup into a small expectedAt helper and use it in both places rather than repeat the indexing. The "slot 3 already holds the values" precondition then compares against the snapped vector too, which still makes sense because the click should change the host's values to them.

Going from a normalised file value to a plain grid value and back through normalise in float probably loses a little more precision than the raw values did. So I will relax the tolerance in the value comparison from 1e-6 to 1e-5, which is still far below any step size. The check should pin down two things: after the click the host holds every value on the parameter's grid, and the count stays 41.